The medication form limits its name field to 40 characters and its quantity fields to 3 digits. These are hardcoded numbers with no tie to the record layout. If a field width in the record changes, the form and the stored data can drift apart. The limits should come from the record's field widths.

In FormMedic::buildControls the name edit gets setMaxLength(40), and every numeric edit built by the number lambda gets setMaxLength(3). Those literals copy the record's field widths by hand. The same kind of cleanup is under way in the report code, where row numbers like 5, 49, 48 and 50 are being replaced with named constants on ReportPage. The form should follow the same approach and read its limits from Enreg: kNom.width for the name and kQte.width for the numbers. The width type is probably unsigned or size_t, so I cast it to int for setMaxLength.

One point needs care. The number lambda is shared by the quantity field and the threshold field. Tying both to kQte is correct only if the threshold field in the record is exactly as wide. I note that in a comment, and I should check Enreg to confirm the two widths match. The maximumWidth sizing, based on the width of the string "0000", stays as it is. A test should check that each edit's maxLength equals the matching Enreg width.